Setting the archive name or the destination folder always takes the string literally, and an overwrite question in prompt mode always answers No without asking anyone. Users expect the interactive shortcuts: a zip name ending in "?" should let them browse for the archive, starting in the folder before the "?" when it exists. A destination of "?" should let them pick or create a folder. Overwrite prompts should actually ask Yes/No. Cancelling either chooser should raise a user-cancelled error and leave the previous setting as it was.

Right now `SetZipName` checks for a case-insensitive match, calls `RequireIdle`, stores the name, and resets the directory state. `SetDestDir` stores the string and trims one trailing backslash. `AskOverwrite` ignores its question and returns false. The comment there says a headless question answers No. So prompt mode can never overwrite, and "?" becomes a literal file or folder name.

I want all three to go through the platform layer's `ShowDialog` and `MessageBoxA`, not real Windows calls. That way a test hook can answer them. With no hook, the dialog probably answers Cancel and the message box answers No, so headless behaviour stays sensible. For the zip name, I strip the trailing "?" and take `ExtractFilePath` of the rest. I use that folder as the start location only if `DirectoryExists` on it, minus its trailing backslash, is true. Otherwise I fall back to "C:\\". A bare "?" gives an empty folder and also falls back. The filter offers zip files, SFX executables and all files.

The dialog runs after the equality check and `RequireIdle`, so a busy unzipper refuses before any window appears. On Cancel, or on an empty answer, I throw `EUserCanceled` before assigning anything. That leaves `zipName_` and the directory untouched. For the destination, the folder dialog starts in the current `destDir_` if it exists, otherwise in `GetCurrentDir()`. The chosen path still goes through the existing trailing-backslash trim, so "D:\\picked\\" ends up as "D:\\picked". I keep the "?" handling inside the setters rather than in separate methods, so every path that assigns these properties gets it. The file needs the dialog and Windows platform headers.

Tests should pin down several things. With a hook, the caption and filter text are as expected, the start folder falls back to "C:\\" for a missing folder, and the chosen name is applied. Without a hook, the cancel message is exact and the old zip name survives. The same goes for the destination: its cancel message and kept value, plus the stripped trailing backslash of a picked folder. For overwrite, one "File Exists Alert" box should be recorded, with the text "Replace existing file B.TXT?". With no hook, nothing is extracted. With a hook answering Yes, the file is replaced.